When a report is exported to PDF, text copied or extracted from the PDF does not always match what is drawn on the page. PDF output should keep exactly its current look while extracting as drawn. Printing and on-screen painting should stay unchanged.

Today PagePainter draws every line with each ControlStyle's own glyphFont. PagedPainting always builds its painter that way, whether the device is a printer or a QPdfWriter. The old comment on makePdfWriter promises extractable text, but nothing in the painting path does anything for it. Probably the styled fonts map several characters to one shared glyph, so the PDF cannot map glyphs back to text. The fix is to draw PDFs with a copy of each face in which every character has its own glyph, with the same outlines and advances. I would rather not touch the styles themselves, because on-screen and printed painting and all the layout measurement should keep using the original fonts.

So I'll give PagePainter and PagedPainting a font choice, defaulting to the styled fonts so existing callers keep working. writePdf and the file-output sink will ask for the PDF kind. The painter builds the derived font lazily for each style and caches it, keyed on the style pointer. That keeps the font's address stable, so the existing current-font pointer check still works. drawLine has to shape with that font too; if it shaped with glyphFont, the shaped glyphs would not match the font the painter has set. The makePdfWriter comment should then say that extractable text depends on how the PDF is painted. A test should write a PDF with characters that share a glyph, check that the extracted text matches the input, and check that the glyph positions are unchanged.